The program now needs a media player and a desktop volume mixer, so the program test fixture and the start-up harness can no longer build their service bundle. They need test-friendly doubles for both. The fixture's starting desktop volume should match the volume bar's initial 50, so that start-up does not write to the mixer and tests stay predictable.

The fixture builds `Services` from the drive paths, the profile store, the scripted dialogs and the error boundary. The `Services` aggregate presumably grows a player and a mixer reference, so both the fixture and the separate start-once harness have to supply them. For playback I can use `platform::TestMediaPlayer`, which takes the drive paths. For the mixer I can use `platform::MemoryMixer`. Both stay as fixture members declared before `services`, because `services` holds references and members are built in declaration order. The constructor's initializer list then builds `player(drive.paths())` before `services`.

The mixer's initial level matters. In the fixture I construct it as present, with a level of 50 × 655, which is exactly what the volume bar's 50 maps to. Start-up should then see no change and write nothing, so a test that checks the mixer after an action sees only that action's writes. The start-once harness only shows the form, so a default `MemoryMixer` is probably enough there. A test should check that opening the program leaves the mixer value untouched.